The inventory top menu has no entries for stock-taking, so users cannot open a stock-take voucher or manage stock-takes from the menu. Add both entries, with a separator, without changing the codes of any existing menu rows, since other data probably refers to those codes.

The menu catalogue in build() lists each top menu as rows made by helpers s, d and l. Each row carries a numeric code, a component name like N59, and for d and l a caption with an accelerator and a form class. The inventory group currently ends with a separator s("317"), the split-assembly voucher at 318 and its management at 319. Stock-taking is missing.

I'll append a separator and the two stock-take rows after 319, at 320, 321 and 322, with the next free component names N78 to N80 (I still need to check that these are unused). They open TfrmStockTake and TfrmStockTakeManage, with accelerators &P and &Q after &O. Inserting them earlier would renumber later rows. Those codes probably key permissions or saved settings, so I append instead and leave a comment saying why. The two form classes must exist and be registered somewhere else. A test should check that the codes are unique, that the existing codes stay unchanged, and that the new entries resolve to their forms.